Saving a graph as SVG today gives Qt's rendering of the painted picture, not a clean vector drawing of the graph itself. Each remembered curve should come out as a single polyline, or as one path when it is dashed, with its points where the screen puts them. The SVG should come from the same drawing calls that paint the screen, so the two agree. When the legend is shown over the graph, the current output is still acceptable.

PictureSurface is a QWidget that also implements tervolin::DrawingSurface. It paints each call into a QImage, records it in operations_, and keeps a tervolin::CurveMemory curves_ that Curves() hands out and Cls() clears with Forget(). The only way to export SVG is for GraphTools::FileContents to call SvgBytes with a painter callback. That gives Qt's SVG of replayed strokes, with no curve structure in it. The library already has an SvgSurface that builds a document from the same DrawingSurface calls and keeps its own curves. So I will hold one as vector_ and forward every call to it: Cls, DrawWidth, Line, LineTo, Box, FillBox, PSet, Print and TextScale. I will also expose it read-only as VectorPicture().

Because SvgSurface keeps curves too, curves_ goes away and Curves() returns vector_.Curves(). That avoids two memories drifting apart, and the CSV export keeps reading the same data. The constructor has to build vector_ from the scale and the inner width and height. SetSurfaceFont must pass the family, a pixel size (taken from the point size at 96/72 when pixelSize is unset) and boldness. DrawWidth forwards the raw value before clamping, which leaves clamping to SvgSurface. FileContents still uses the Qt path when the legend is shown. A test should draw axes, frame, a plain curve and a dashed curve, then check that the document has exactly two curve elements, that the points match UserToPixel, that the dash count is right, and that Curves().Count() is 2.